The model's copy functions take the lists as raw rows of strings, CellRows, and pick cells out by column index. Each caller therefore has to know the column layout of the schedule and measured lists. The report keeps its own tables of column indices with a static_assert, and the tests build vectors with blank slots. I want the schedule and measured copies to take typed rows that name their fields. A dose or sample should be readable from one row by itself, so the copy and the time-grid check can't drift apart in how they read a row.

Today CopySchedule, ScheduleFitsTimeGrid and CopyMeasured each take a vector of string vectors. They read cells through a CellOf helper that returns an empty string past the end of a row, with indices from ListColumns. ScheduleFitsTimeGrid duplicates the reading by hand. It tracks time, lastRoute and lastDuration separately and recomputes the simulation end with its own infusion branch. That is a second copy of what CopySchedule plus SimEnP do, and it is easy to let slip. The report's ScheduleFromModel and MeasuredFromModel build std::array rows ordered to match kScheduleCells and kMeasuredCells.

I'll declare DoseOf and SampleOf in the header, taking the ScheduleRow and MeasuredRow types that the model's row headers now define. They turn one row into a schedule or a Measure. DoseOf leaves DosePnt at 0 and SampleOf leaves the estimate at 0. CopySchedule and the grid check then both build doses through DoseOf and accumulate DosePnt from the previous dose. The check keeps the whole last dose and hands it to SimulationEnd, probably a shared helper whose agreement with SimEnP I still need to confirm. RouteCode goes away because it only forwarded to RouteCodeOfName, and the tests call that directly. The alternative is to keep CellRows and hide the indices in the model. That would leave the report and the tests still writing positional rows, so I'm not taking it.

Edge cases stay as before. An unknown or empty route gives code 0, so the dose adds nothing. Numbers come from Val, giving 0 when a cell holds none. Rows past 255 are ignored. CopyMeasured still leaves the estimate in MsrData untouched. The report needs to fill rows by field name, and the tests need to build rows through ScheduleRow::FromCells. Tests should pin down a few things: the route code for an unknown name, the 255-row cut, the flag for an initial concentration in the first row, and that ScheduleFitsTimeGrid refuses a schedule or infusion end just past kMaxScheduleHours.